The results selection API is moving from path-keyed accessors such as primaryPath, selectedPaths and anchorPath to image-identity accessors. The header presentation test still checks the selection by path, so it no longer matches the selection model. It needs updating so it keeps verifying that opening the slideshow focuses an image.

The slideshow toggle test currently asserts that `selection().primaryPath()` has a value after `toggleSlideshowFromHeader` opens the slideshow. The selection now exposes `primaryImage()` instead of a path. The other store tests moving with this convert through shared helpers in `lorvex::testing`, such as `pathOfImage`, `pathsOfImages` and `imageOfPath`, which live in `store/support/test_image_ids.h`. I use the same bridge here rather than checking `primaryImage().has_value()` directly. That keeps the assertion's meaning, "some loaded path is focused", in line with the sibling tests. It also stays in path terms, which is what the fixture reasons about.

The change is small. I include the test-id header and wrap `primaryImage()` in `pathOfImage` before asking `has_value()`. I assume `pathOfImage` accepts the optional image and yields an optional path. The rest of the test stays as it is: the header state, and the close toggle that returns `isSlideshowPresented` to false. The test should still pin down that presenting the slideshow sets a focused image and that the second toggle dismisses it.